Pictures in markdown answers rely on a separate picture-provider object that the view owner has to supply and wire up, and every time one picture changes the whole document is laid out again. Markdown pictures should instead load from the network through the app's existing cached network image widget, so they share its cache, spinner, rounded corners and broken-picture look. Tapping a picture should report its address. Only network addresses may be shown: a path on this device must appear as a broken picture. Layout should update as each picture loads, fails or changes size.

Today MarkdownView::setPictureProvider hands a MarkdownPictureProvider to the document and, on every pictureChanged signal, calls m_doc.invalidateLayout() and changed(). That means a full relayout of every chunk whenever any picture arrives, and the caller has to build and own a provider. The app already has CachedNetworkImage and NetworkImageCache, which handle downloading, a disk and memory cache, a spinner placeholder and an error look. Rather than reimplementing those inside a provider, I want the view to place real CachedNetworkImage child widgets over the boxes the document reserves for pictures.

That splits the work. The document only needs to know how much room each picture takes, so I give it a state callback through setPictureStates, which returns Loading, Ready with a size, or Failed. The view answers from m_pictureStates, which fills in as its image views report. Before any view exists, I check NetworkImageCache::cachedImage so a picture already in memory gets its true size on the first layout instead of briefly taking the loading box. Any address that is not a network address is reported as Failed immediately, and its view gets an empty source. That way an answer can never make the view read a file from this device, and the user still sees the error mark.

syncPictures lays out at the current width, asks for picturePlaces in text order, and matches views to places by index. When text streams in after a picture, that picture keeps the same index, so its view keeps its source and does not reload. I only call setSource when the URL stored in the "markdownUrl" property differs or the view is still Empty. Extra views at the end get deleted. It runs from changed() and from resizeEvent, and it returns early when width() is not positive or there are no pictures and no views.

Reentrancy is the tricky part. setSource can resolve synchronously from the memory cache and emit stateChanged while I am still placing views. If pictureStateChanged then called changed(), it would recurse into syncPictures. So m_syncing guards the loop. A state change during syncing only sets m_picturesChanged, and after the loop I invalidate and call changed() once. Outside syncing, a real change calls m_doc.invalidatePictures(), which relays out only the chunks that hold pictures. pictureStateChanged also ignores states other than Ready and Failed, and ignores a repeat of the state it already has, so a layout cannot ping-pong.

A few other things need attention. setMarkdownStyle has to push the link colour to the spinners and the error colour to the error look of views that already exist. Each view gets the Contain fit, a radius of 12 and is clickable, and a click forwards the stored URL to m_onPicture, which is presumably set through setPictureHandler. The header needs the new private members and a way for tests to reach the views. The provider header and its includes go away, and callers of setPictureProvider need checking.

Tests should cover the document on its own: a 50 by 50 box while loading, 40 by 40 when failed, a Ready size scaled down to the width, never enlarged, and capped in height (200 by 2000 at width 400 becomes 36 by 360). A hit test at the box centre should return the URL. With a local test media server, a view test should check that a network picture loads and its view resizes to match, that a local file path stays failed even though the file exists, that a tap reports the URL, and that a picture keeps its view as more text is appended.